The media apply plan carries its operations as raw JSON all the way into the module. Every step of the run parses each operation's action, source and destination text again, and the undo code borrows the same text helper. I want the plan to hold typed operations instead, decided once where the request arrives. The module would then only carry out and journal them, and no longer care how the request was encoded. Behaviour should stay as it is today.

Right now ApplyPlan::ops is a shared::Json array of {action, from, to} objects. media_apply checks is_array() and emptiness. needs_root is computed by comparing op_text(op, "action") to "trash". run_apply then reads action, from and to per step and picks trash, copy or move by string comparison. op_text is also exported from the header, and the undo code uses it to read log entries. That couples log reading to plan reading for no real reason. I'll replace the JSON with a std::vector of a small PlanOp struct. It holds a PlanAction enum (move, copy, trash) and the two path strings. run_apply will take a std::span<const PlanOp>. The request handler's apply_plan does the conversion. Non-text members become empty strings, and any action other than "trash" or "copy" becomes a move, including an op that is not an object. That matches the old behaviour, where op_text returned "" and an empty action fell into the move branch. The is_array() check in media_apply goes away, because apply_plan only fills ops from an array.

The undo code gets its own local entry_text, since op_text leaves the header. The user_path include in the apply source probably becomes unneeded there, but I'll still need to confirm resolve_user_path is reachable through another header. The remaining risk is behaviour. Operations with NUL-bearing paths must still be counted as errors. A plan made only of trash operations still needs no root, and an unknown action still moves the file. Tests should pin these cases down, and they should compare the undo log with its per-file identities stripped out.